When sending a queued message over SMTP, a reply that the server sends between its "354" and its reply to the final "." can be taken as the verdict on the message. If that stray line is a 250, the client treats the message as accepted and deletes it from the queue, even when the server's real answer is a refusal. Any reply out of turn in that window should make the send fail: the message stays queued, the connection is dropped, and the error shows what the server said.

Right now SendStream in DotStuffed mode calls DiscardInput just before the write that carries the terminator. The idea was that nothing the server sent earlier could pass for the reply to the dot. It only drops what is already buffered at that moment, though. A line that arrives later, for example while a large body is still being written, or a second line queued behind the real reply, stays in the stream. SendMessageData then reads the next reply with RecvLines, checks that it is class 2, and fires OnMailSent. Once that returns, the caller deletes the message. So "250 early" followed by "554 rejected" counts as a success and the message is gone.

Discarding cannot be made correct. Once the server has spoken out of turn, there is no way to tell which of its replies answers the dot. Dropping lines silently just picks one at random. The only honest outcome is to stop. I'll add RequireNoUnreadInput to TnkSocket. It pulls whatever input has arrived, and if anything is unread it logs and collects those lines, closes the connection, reports the error, and throws EServerError 57130. The new message text says the message counts as not sent and quotes what the server said.

I want the check before every chunk is written, including the chunk that carries the terminator. That way the server never sees the end of a message whose fate can no longer be read from its replies. I also want one check after the loop, for input that arrived during the last write. After the reply to the dot is read in SendMessageData, the check runs again with ReplyLines passed in. The error then names the reply just read together with whatever sits behind it, and an accepted-looking reply with trailing lines does not return normally. For display, the unread text is split on newlines, line ends are stripped, each line is cut to MaxLineLength, and empty pieces are skipped. The header comments on SendStream and SendMessageData need rewording, because the first still describes the old dropping behaviour and the second says nothing of a reply out of turn.

The tests should cover three timings. In the first, "250 early" arrives in the same packet as the 354. In the second, it arrives after a pause while a large body is being sent, so the agent waits on the socket mid-stream. In the third, it arrives right after the dot, ahead of the real 554. In the first two cases the refusal never becomes the reported reason, so the status must name "250 early". In the third the status names "554 rejected", which is carried as part of the unread lines.

In every case TSendRun::Execute must return false and the queued file must still exist. The fake server must record no errors, which also shows the client stopped at the right point in the script rather than sending more commands afterwards.